Two places turn an entry's modification seconds into the date and time texts the records keep, and each has its own private copy of the same helper. One is the walker that stamps listed files, and the other is the code that builds new lists. The copies could drift apart and make records disagree. The conversion should be defined once, next to the date and time formatting it relies on.

The file-stamping code in the walker has a local SetStamp. It converts modifiedSeconds to local civil time with platform::ToLocal, then fills date and time through timefmt::FileDate and timefmt::FileTime. The list-building code carries an identical SetStamp in its own anonymous scope. Both files include platform/clock.h only to reach ToLocal for that helper. I want one definition so every record is stamped the same way.

I am putting a StampEntry function in the timefmt module rather than in a shared header of the walker. That module already holds FileDate and FileTime, and its header already includes platform/clock.h. Its header needs <cstdint> for std::int64_t. Both files then call timefmt::StampEntry and drop their copies and the platform/clock.h include. I need to check that neither file still uses anything else from clock.h, for example the FileType or FileStatus names in the list builder. Behaviour should stay the same. A test should pin down that a known epoch second yields the expected FileDate and FileTime texts under a fixed local time zone.